There are two private copies of the routine that prints "bestmove" with an optional ponder reply, and they decide differently when to add the ponder move. The UCI code and the search code should use one shared printer, so the output stays consistent and is maintained in one place.

Right now the search file has a static PrintBestMove(best, played). It appends " ponder" only when played is set, ponder_move is nonzero and IsLegalMove(ponder_move) holds. The UCI file has its own static PrintBestMove(move). It keys the same check on move != 0. The two copies already differ in their condition. Every future tweak to the bestmove line would have to be made twice, and the copies could drift further apart.

I'll make the search-side version non-static and declare it in the think header. I'll rename its flag to withPonder, because callers outside the search don't "play" anything themselves, and the header comment will explain that it means the move has been played. Then I'll delete the UCI copy. StartEngineTurn's null answer passes 0, 0, so it never prints a ponder move. UciPonderHit passes m != 0, which keeps its old behaviour exactly. That call site makes sense because, on a nonzero m, PlayMoveIfRoom has already played the move, so checking IsLegalMove(ponder_move) against the resulting position is valid. A test should check that "bestmove 0000"-style null answers never carry a ponder move, and that a ponderhit whose move is refused gives a null answer with no ponder move.